The benchmark for the teachers' room on the 1561-task list times one keystroke together with a forced repaint of the editor. The keystroke figure should cover the keystroke and the check of the whole list that follows it, so it shows what typing actually costs.

In `alles`, the teachers' room block builds a `Hauptfenster`, opens the big list in `seite.editor`, and times two lambdas against reading the file. The keystroke lambda sends `Qt::Key_A`, then calls `seite.editor->viewport()->repaint()`, then sets `getippt`. That repaint paints the editor at once, which the program itself never asks for after a keystroke. So the figure mixes in editor painting, and probably hides how much comes from `pruefen` rebuilding the problem list. Now that the list is a `QListView` over a `Problemliste` model and not a filled `QListWidget`, that check is the part worth watching.

I take the forced repaint out of the keystroke lambda and keep everything else there. I leave the opening measurement as it is. I reword the comment so it says exactly what each number covers: opening up to its repaint, and the keystroke with the full-list check. The `aufgabenzahl != 1561` guard still has to hold after the keystroke, so the run still fails loudly if the list is not the expected one.